At login the program often starts before the panel, so there is no XEmbed tray yet. The X11 end-to-end tests only ever start the program after the tray host is already up, so nothing checks this order. I want a test for it. When no tray exists at start, the program should say in its log that it needs a panel. Its icon should still dock once a tray host appears. On a normal run with a tray present, that message should never show up, even though the program runs well past the grace period it allows for a tray to appear.

Today the test class starts trayer once, in initTestCase, with a fixed argument list and nothing kept. It waits for a "trayer" window and then starts the program. theIconDocksInTheTray polls desktop.windows("^pinglark$", true) for a window no bigger than 64 by 64 that desktop.docked reports, and stores it in icon. After that, every test assumes the tray was already there. The last test quits the program through its menu and waits for the windows to go. Nothing ever takes the tray away, so the late-panel path is never tested.

To test that order I need to kill the tray host and start it again later. So I keep the QProcess* that desktop.start returns in a trayHost member. I pull the trayer launch into startTrayHost(), so both launches use the same geometry and dock-type flags. I also pull the docking poll into iconDocked(), which still sets icon when it finds the window, so theIconDocksInTheTray and the new test share one definition of "docked". I could copy the lambda into the new test, but two copies of the size bound and the docked check would drift apart.

The new test, aTrayThatComesLaterTakesTheIcon, goes after the quit test, when the program has already exited. It kills trayHost and waits until no "^trayer$" window is left. Otherwise the program might still see the old tray's selection. Then it starts the program with desktop.startApp(PINGLARK_BINARY, &error) and waits for "needs a panel" in the pinglark log. That waiting is the test's proof that the program noticed the missing tray. Only then does it start a new trayer and wait for iconDocked(). If I started the tray earlier, a fast start could hide the case I mean to cover.

There is a matching negative check. At the end of the quit test I assert that the pinglark log does not contain "needs a panel". The program ran through the whole suite, well past the grace it gives a tray to appear, with trayer present from the start. So the message must depend on the tray really being absent, not on a timer running out. I'm assuming desktop.log("pinglark") accumulates across program runs, or is reset on a new start. The negative check runs before the second launch, so it is fine either way, but that assumption probably deserves a look.

Edge cases: kill() is abrupt, and the X server should drop trayer's windows and its selection with the connection, which the wait on windows covers. The new trayer must also get a fresh window that waitFor can find, and iconDocked reassigns icon, so nothing stale is kept. The program's own side, the message and the re-docking on a late selection owner, lives elsewhere and needs checking against the exact text "needs a panel".